When an image fails to load because the data itself is bad, the thread's last error is left unchanged. It may still hold a stale value from earlier. Callers that turn the last error into their result then report the wrong failure. Every image failure should set a matching system error.

Today Fail records the reason text and returns the status. The thread's last error is set only when the file or stream cannot be read. An unknown format, damaged data, overflow or out-of-memory leaves GetLastError at whatever an earlier call put there. Callers that map the last error to their own result end up reporting something unrelated. The fix belongs in Fail, because every image-level failure passes through it. There I map the status: UnknownImageFormat to ERROR_NOT_SUPPORTED, GenericError and ValueOverflow to ERROR_INVALID_DATA, OutOfMemory to ERROR_OUTOFMEMORY, and InvalidParameter to ERROR_INVALID_PARAMETER. Any other status leaves the last error alone, so the file and stream errors set earlier are kept.

The header comment for GdipLoadImageFromFile should list the last error for each failure. The test should pin down two cases. A text file gives ERROR_NOT_SUPPORTED. A PNG cut to 40 bytes gives GenericError, ERROR_INVALID_DATA, and the exact reason "the PNG image is damaged: the data ends early".